When another program writes the display gamma ramp, Kelvaro ignores it and composes onto the stale start-up base. A night light that rewrites the ramp every few seconds keeps fighting Kelvaro. Kelvaro should take other programs' writes in as the new base. It should also let night lights coexist with desktop gamma and keep a launched game's gamma steady.

Today the header says each gamma goes through the monitor's base ramp, meaning the ramp it had when the program started. RampKeeper::OnOutput composes onto that base for every channel whose base is not the identity. A calibration loaded later, or a night light tinting the screen, is either overwritten or composed onto an old base. I want a ramp another program writes to become the output's new base. When that write is really our own ramp scaled per channel, which is how a night light looks, only the scale should pass to the base. This also applies when the scaled ramp is found at the next start.

For a night light that keeps rewriting the ramp, I see two choices. While nothing is launched, RampKeeper shows the bases alone at gamma 1.0 so the two tools don't fight. While a launched program is watched, the night light is held still and let go in ProgramEnded. I'll update the header comments for Launched and ProgramEnded to match. Tests should pin the cases: a new calibration, a tint, and that tint found at restart. Each case should follow the new base within a few units through a preview and through quit.